Several screenshot commands repeat the same startup: resolve the image folder from the first argument, then point the program folder at a fresh temporary directory so nothing they install or write lands in the real game folder. The copies have drifted; one adds a trailing slash to the path and the others do not. I want one shared setup that every command uses the same way.

Today `DossierImages` returns a `std::optional<QDir>`. Every caller tests it, unwraps it into a `const QDir&` or uses `*dossier`, and most then declare a `QTemporaryDir programme` and call `DefinirDossierProgramme` on its path. `CaptureParties` appends "/" and `PagesReseau`, `Menus` and `CaptureJoueurs` do not. I need to check that `DefinirDossierProgramme` accepts a path without a trailing separator before I use one form everywhere. Changing the image-folder helper to `PreparerDossierImages(arguments, dossier)`, which returns a bool and fills a `QDir` the caller declares, makes each call site two flat lines. It also drops the `<optional>` include. The message and the exit code 1 when the folder cannot be created stay the same.

For the temporary program folder, a plain function that only sets the path will not work, because the `QTemporaryDir` has to live as long as the command. So I use a small class, `TProgrammeTemporaire`, that owns the `QTemporaryDir` as a member and calls `DefinirDossierProgramme` in its constructor. Its lifetime then matches the command's scope and the call cannot be forgotten. `<QTemporaryDir>` moves into the header. The source file needs `shell/dossiers.h`, and the callers no longer include `<QTemporaryDir>`. A test should check three things for each command. Images go into the given folder, which is created if it is missing. The command returns 1 when that folder cannot be made. The game's own program folder is left untouched after a run.